If another tool writes history database settings (for example SQLTYPE and SERVER under HistorizedtoODBCSQL) into the node configuration while the Tavox property sheet is open, pressing Apply can throw those keys away. This happens even when the ODBC page refuses the apply with "Blank field! Please check all setting value!", so it saves nothing of its own. Settings the sheet did not touch must survive an Apply, whatever changed in the file in the meantime.

When the sheet saves, the node configuration file is probably rewritten from what was split out of it at load time, history section included. So history keys written to the file after the load are overwritten by the stale copy. That should happen only when the ODBC page actually commits its own values. Here the page refuses, yet another page's save still rewrites the whole file. I could reload the whole split snapshot just before saving. But the document lines and levels belong to the sheet's own pages, and reloading them would mix concerns. What is stale is only the history block. So I want a way to re-read just that section as it stands. I'll add a `ReadHistorySection` that runs a `NodeConfigSplitter` over the file line by line and returns its history lines unnormalised. The splitter needs a default constructor that drops document lines, so `addLine` must guard the text append. A `setHistoryLines` then lets the save path swap in the fresh section before `finish`. An unreadable file yields no value, and the caller should probably keep its loaded copy in that case.

The test opens the sheet with the service running and writes SQLTYPE=MySQL and SERVER=db2 through the private-profile API. It then ticks "Active SQL" on page 4 without filling any fields and presses Apply. It checks that the blank-field error is the only message and that both keys still read back unchanged.